The grain Cahn–Hilliard solver is far too slow for models with many grains. Every cell of every row pays for every grain, and for every pair of grains, even though a grain is usually present in only a small part of the domain. With thousands of grains, almost all of that work adds zeros. The step and the energy statistics should cost roughly as much as the grains actually present near a cell, and the results must stay identical to the last bit. Separately, a statistics row that would contain an infinite or NaN value should fail the run and name the offending quantity, instead of being written to the CSV.

Today `grain_row` runs over all of `in.eta` for the fourth-power sum and `gsum`, and then over every pair b > a for `pair`. That is quadratic in the number of grains for each row. `order_parameter_row` loops over all grains twice: once for the squared sum, and once to build a Laplacian row and update each grain. In `statistics()`, the gradient energy walks through every entry of `st.etas` for every cell. For a model with thousands of grains, nearly all of those terms come from grains that are zero along the entire row.

I want to skip those grains without changing a single bit. For a grain that is zero across a row, e² is 0 and its `gsum` term is 0.25·0 − 0.5·0, which is +0. Its pair terms are 0 multiplied by a finite square, which is also 0, so adding them leaves every sum unchanged. The exception is a non-finite partner, where 0·inf gives NaN. So for each row I collect the grains that are nonzero somewhere in it, and also check whether any value in the row is non-finite. If one is, every grain takes part. The list stays in ascending grain order, so each cell still adds its terms in the same order as before. I keep the list in a thread_local vector so rows do not allocate. I considered a global sparse structure for the grains, but a per-row scan is simple and exact. It also matches the row-wise traversal the kernels already use.

`order_parameter_row` needs two facts: whether a grain is live in row j, and whether it is live in the rows above and below. I record a flag per grain and row in `StepArrays::live`, laid out grain-major as live[a·ny + j], while `grain_row` scans. The grain-row pass runs over all blocks before the order-parameter pass, so the flags are complete by the time they are read. `size_work_arrays` has to size `live_rows_` to grains × ny. A grain that is zero in row j and in both of its periodic neighbours has a zero Laplacian there, since the x-neighbours lie in the same row. Its update of 0 comes out as ±0, or NaN if a factor is not finite, and the max with 0 turns either into +0. So I can fill the output row with 0.0 directly. The squared sum simply skips grains that are not live in row j.

For the statistics, the forward differences read row j (cells k and east) and row jn (north). A grain that is zero in both rows therefore contributes +0. I precompute, per row, the grains that are nonzero in j or in the wrapped next row. NaN and inf both compare unequal to 0.0, so they count as present. When ny is 1, up, down and the next row all wrap to row 0, which is still correct.

Separately, `write_statistics` now runs the shared `core::check_finite_numbers` over time and every column before formatting. The first non-finite value becomes the run's failure, with the text "Simulation became unstable at step N: name is not finite (the statistic overflows)". The other solvers get the same check.

Tests should compare the full step and `statistics()` against the all-grains loop, bit for bit. The state should have many grains confined to a few rows, a grain touching a row boundary so the neighbour rows matter, and a row that contains inf or NaN. Another test should check that a statistics row with an overflowing energy returns the error naming that column.